When no input method was serving the application, whether because it gave up on one, the server went away, or the toolkit fell back to its own composing, a server that starts or restarts later is never picked up. Text entry stays without the input method until the application restarts. The application should take up a newly announced server automatically.

Today SettleInputMethod reopens only when takeUpAgain is set, gWithout is set, no fl_xim_ic exists, and no reopen is already in progress. That covers only the case where we explicitly gave up earlier. When the server vanished and LoseInputMethod ran, or when the toolkit chose its own composing, gWithout may be false. In those cases nothing ever tries again, even after a server announces itself. I want the trigger to be "we are served by nothing, and a server is now announced." An empty gServers is the sign that nobody serves us. The announcement needs a check of its own. I don't want to disturb the recorded server list, because ServerChanged compares against it.

RecordServers already knows how to find the owners of the server selections. So I swap gServers out, call RecordServers, check whether anything was found, and swap the saved list back. The real list is then only set by a successful reopen. The gReopening guard still blocks re-entry. A test should start the application with no server, then launch one, and see input taken up. It should also confirm that when no server is announced, no reopen is attempted on every settle.